The gift box sprite, its header, the base sprite header and the gift box tests still use the old layout: two-space indentation, case labels indented under their switch, and frame tables wrapped at a narrow width. The rest of the code is moving to a four-space style with case labels level with the switch and a wider line limit. Mixing the two makes diffs noisy and reviews harder. These files should be brought into the new style with no change in behaviour. The emergence frames, the tick timeline and the tag handling must stay exactly as they are.

The gift box sprite runs a small state machine. SetState picks the sheet and resets frameOffset and frameBase for each GiftBoxState, and sets the counters for some of them. Tick moves through closed, opening, pause, emerging, empty, fetching the tag, tag held up and tag. Draw adds the wrapped message on the tag, and OnMouse finishes the sprite on a click while the tag is up. None of this logic needs to change. The file is laid out in the old style: two-space blocks, case labels one step in from the switch, the constructor's base initializer on its own line, and the emergence table wrapped at about 22 numbers per line.

What I want is to put this file and its neighbours through the formatter with the new settings. Those settings use four-space indentation, keep case labels level with the switch keyword, and allow much longer lines. I'll do it as a change that only touches whitespace, so nothing in the history mixes layout with behaviour. It has to cover the gift box header (the GiftBoxState enum, the class body and its trailing comments), the Sprite header (PackDelta, PackedX, PackedY and the class declaration) and the gift box test (the Phase struct, kEmergeFrames, the timeline and the test body). Fixing only one file would leave the same mismatch in the others.

I could reindent by hand and keep the old wrapping of the tables, but then the next formatter run would rewrite them anyway. So I'll accept what the formatter produces. The emergence table becomes two lines of 31 entries, padded so the columns line up. The long "fetching the tag" entry in kTimeline gets broken out one field per line. The constructor initializer joins the signature line. The trailing comments on nextState and holdCounter get realigned.

The one real hazard is the data tables. kEmergeLength comes from sizeof on kEmergeSequence, and the "rising" phase in the test expects 62 ticks. Rewrapping must not drop, duplicate or reorder any entry. The old table has 22, 22 and 18 entries, which makes 62, and the new two lines of 31 also make 62. I'll check that the sequence still reads the same in order, both in the sprite and in the test's copy. That includes the tail from 8 and 9 through the run of 11s and 12s up to 18, since kStandingBesideBox is 18 and follows right after. The fetch sequence and tag frames in kTimeline need the same care, because the test asserts that each phase has either a single frame or one frame per tick.

I also want to make sure the reindented control flow still means the same thing. The kBoxFetchingTag branch in Tick breaks early while holdCounter is still counting down on frames 2 and 3. That early break has to stay inside its if, and the reset of holdCounter to 2 has to stay outside it. The scoped block around kBoxTagHeldUp in SetState, with its local RECT, must keep its closing brace before the next case.

For tests, I'll add nothing new. The tick-by-tick timeline test already pins down every frame, sheet and bounds change, including the switch to kBoxFetchingTag at kFigureGoneTick and the decode count of 2 at construction. If it passes unchanged after the reformat, that shows nothing moved. I'll also run the formatter a second time to confirm it leaves these files alone.